In the window, the moving mode and the net-editing mode ignore the mouse. Dragging in the moving mode does not turn the surface. In the net-editing mode, pressing on a control point and dragging it does nothing, and hovering shows nothing in the panel. The scripted drag runs already support both interactions, so only the window lacks them. A drag in the moving mode should show a live preview and redraw fully on release. A node drag should move the point steadily, with the arrow keys taking part, and show its coordinates in the panel. On release, the view should show the new picture with the net over it. Hovering should fill in the hovered point's indices, coordinates and weight.

The view's handlers bail out for both interactive modes today. AlPisar returns as soon as netEditMode or movableSurface is set. AlMover returns whenever the left button is down, and with it up it only calls DoNoEventCuadros outside the net-editing mode. AlSoltar is empty. So a press, drag and release never reach any of the moving or node-dragging logic, even though that logic is exercised elsewhere.

That logic lives in the interact layer: MoveNeedsPreview and MoveSurfacePreview for the surface, and BeginNodeDrag, NodeDragTick and HoverNetPoint for the net. The release step is the part I don't want to copy. The drag runner's Release clears the view rectangle, calls RenderPicture(true), traces the overlays, and resets nodePicked, dragRedrawPending and surfaceMoved. I'll move that into a shared RedrawAfterDrag in the drawing cycle. The drag runner and the window then release the same way, and the window doesn't grow a third copy. RedrawAfterDrag also has to mark the picture unsaved and drop the probe mark, and it must skip tracing when the render comes out degenerate.

Along the way, "the net was traced" moves out of the form. The form today keeps netTraced_, tracedM_ and tracedN_ and has its own NoteNetTraced. Hover and picking now happen through NetDrawing, so that state should live there. TraceOverlays will record it, and ResizeNet will forget it. Then a new net size hides the old net and picks nothing until it is drawn again, and going back to the old size doesn't resurrect the stale one. The drag runner's extra NoteNetTraced calls go away, and the window test expectations for resizing in the net-editing mode need rewriting.

On the window side, AlPisar in the net-editing mode starts a node drag only if BeginNodeDrag finds a point. It then starts Timer1, and ComputaTiempo calls NodeDragTick on each tick. The arrow keys feed that step, so I track upHeld_ and downHeld_ through keyPressEvent and keyReleaseEvent. A key only counts as released on a non-autorepeat release. Focus also has to leave any edit box, or the arrows would go there instead. AlMover gains a MoveKeys argument so the surface preview can see the modifiers; the header signature changes with it. The preview runs only when MoveNeedsPreview says the pointer has gone far enough, so tiny jitters don't set surfaceMoved. During a node drag, LastMouse keeps following the pointer for the timer to read. Hover writes Editi and Editj under a QSignalBlocker, because those are the program's own texts and must not trigger the change handlers that edit the model.

AlSoltar redraws only when there is something to redraw: a moved surface, or a pending node redraw. It sets busy around the work and always stops the timer, including when RedrawAfterDrag throws. A degenerate result suggests drawing again and explains why. Otherwise the net-editing mode shows the picture with the net overlay, and the moving mode goes through DibujaRedes.

The tests should pin down several things. A small move makes no preview and leaves the bitmap alone, while a larger one sets surfaceMoved and changes it. Release changes the eye, clears surfaceMoved and busy, and leaves the picture valid and unsaved, and a plain click redraws nothing. For a node, a press on a middle control point picks it and starts the timer, and a move eventually shifts the point. The panel shows two decimals. Release stops the timer, clears dragRedrawPending, and leaves the net drawn over a changed picture.